The main window is still a placeholder frame. It has a plain tab widget, four bare status labels and a minimal corner notice pop-up. It needs the real frame: a browser toolbar with an address box and a character box, a proper tab strip and status bar, a tray icon, and a reminder pop-up. Clicking the reminder pop-up should restore the hidden application. Code that still refers to the old notice pop-up must keep compiling.

Today CNoticePopup is a small frameless QWidget that also implements INoticeSink. It shows a notice for ten seconds and keeps the texts it has shown in Shown(). TMainFrm owns it and builds a QTabWidget plus four QLabel status panels directly in its constructor. The frame is moving to dedicated panel classes, and the notice role moves to TreminderFrm. TreminderFrm gains an OnLeftClick hook, which the frame uses to call RestoreApp() when the window is hidden. Two popup classes that drift apart would be worse than one, so I am turning this header into a thin alias, using CNoticePopup = TreminderFrm, and dropping its own declaration.

Keeping the header means code that still includes it, probably tests that call Shown(), stays working. TreminderFrm therefore has to keep ShowNotice and Shown() with the same behaviour; that needs checking. The CNoticePopup implementation file probably has to go, otherwise it defines members that no longer exist. The frame's forward declaration, Notices() accessor and notices_ member switch to TreminderFrm. A test should check that a notice reaches the sink and is recorded in Shown(), and that a left click restores a hidden window.